When a service cannot listen on its port, the failure message always tells the operator to choose another port via "AdvCon\" plus a value name. Some services have no such AdvCon value, so the advice becomes a dangling "(AdvCon\)". The message should name the setting only when one exists.

Today CServerApp::ReportListenFailures builds one sentence for each failure. It always appends " (AdvCon\" + f.portValue + ")" after "choose another port". The other side of this change makes PortValueName no longer pure virtual. It now has a default that returns "", with a comment saying "" means no AdvCon value names the port. Once that holds, f.portValue can be empty, and the message would show "(AdvCon\)", which points at no setting.

I'll make that parenthetical conditional on a non-empty f.portValue and leave the rest of the sentence as it is. Wrapping the empty branch in std::string() keeps both arms of the ternary the same type. The other option, having every listener give a name, doesn't fit services that have no configurable value. A test should check two cases. With a portValue set, the text stays exactly as before. With an empty one, it reads "choose another port, and start Postvane again." with no parentheses. Both the windowed MessageBox path and the other path use the same text.